Running the CLI's info command on a named pipe or a device hangs, because opening the file blocks before anything is reported. The command should refuse any path that is not a regular file, printing a clear reason to stderr, and go on to the remaining files. The run should then end marked as failed.

Right now RunInfo walks the list and hands each path straight to probe.LoadFile. For a FIFO or a character device the open blocks, so the command stalls with no output and the later files never run. The fix is a stat()-based check before the open, because stat() reports the file type without opening the file. The platform helper NotRegularFileText returns an empty string for a regular file, and for a path whose stat() fails, so a missing file still reaches LoadFile and its usual error. For anything else it returns a ready message that names the kind. I print that message with the "vvc-cli: info: " prefix, set failed, and continue, the same way a LoadFile failure is handled.

A directory also gets refused, with the "a folder" wording. The GUI file-info view, the job adder and batch preparation get the same guard.

A test should make a FIFO with mkfifo and pass it together with a regular media file. It should check that the command returns without hanging, that stderr carries the "not a regular file (a named pipe)" text, that the second file is still reported, and that the exit status signals failure.